The scope setup, serial port and project info dialogs each build their own OK/Cancel button row by hand, with identical wiring for ids, default button, accept and reject. Three copies can drift apart. The row should be defined once and behave the same in every dialog.

Today CScopeSetupDlg::buildControls makes a QDialogButtonBox and adds OK and Cancel with the captions for kOkCaption and kCancelCaption. It names the buttons kOkId and kCancelId, makes OK the default, and connects accepted and rejected to its own accept and reject. CSerialPortDlg and CProjectInfoDlg repeat the same block. The differences are that they use the two-argument caption overload with "OK" and "Cancel" templates and add the box to a vertical layout instead of a grid. All three derive from CToolDialog, which already owns named() and caption(), so I will put a helper there. It takes the two caption strings and returns the box, so each dialog can still place it itself: a grid cell spanning four columns here, appended to a vertical layout in the others.

The helper connects to QDialog::accept and reject instead of the subclass slots. That still reaches any override through virtual dispatch, but I should check whether any of these dialogs overrides accept or reject. Once the block moves, the QPushButton include can leave these files and go into the base file. A test should confirm that both buttons keep their object names, that OK is the default, and that clicking each one gives Accepted or Rejected.